The settings store has no place for the address the program checks for a newer version, so the update check cannot use a per-user address and would have to rely on a fixed one. The address should be read from and saved to the settings, with a sensible default when none is stored.

Right now ReadSettings goes through the stored sections (Eyedrop Tool, Help and others) and WriteSettings writes most of them back, ending with the Eyedrop Tool section before store.sync(). Nothing covers online updates, yet the main window is gaining an update dialog and install step that need to know where to fetch the update description. I'm adding an "Online Update" section with an UpdateLocation string. In memory it starts at a default address in the settings header, and ReadSettings falls back to that same default. I'm keeping the default in one constant rather than repeating the literal in the reader and the struct.

The header comment says an empty stored text gives the default. I should check that ReadString really falls back on empty and not only on a missing key, or handle that case myself. Unlike Help, which is read but never written, this section has to be written: I'll add it after Eyedrop Tool in WriteSettings. The settings test's kWrittenKeys list must gain "Online Update/UpdateLocation". A test should also confirm that an empty store yields the default and that a custom address round-trips.